When a document's pages go through OCR, the progress bar stands still for the whole of recognition. For scanned books that wait can be long, and a frozen bar makes it look as though the conversion has hung. Recognition should move the bar page by page, and the phase should name the page being recognised out of how many.

Today RunFrame's share of a document is driven only by showShare, which reports how much of the speaking of the result is done. Reading counts for nothing per document, so a document that needs much recognition sits at zero until speaking starts. The phase text is also fixed when recognition begins and only says how many pages will be recognised. I want reading to take a share of the document in proportion to how many of its pages are recognised. DocumentReading can count those and pass the weight. Then showShare maps speaking into the part after that weight, and a new showReading fills the part before it. I reset the weight in setRow so one document's weight does not carry over to the next. When joining, the weight is forced to zero, because showOfDocument already gives reading a fixed tenth in that case.

For live counts I would rather not parse tool output. Recognition writes a form feed after each page into its part file, so recognitionProgress returns a WaitProgress whose callback reads the file's growth since the last offset it saw and counts form feeds. This assumes RunAndWait calls the callback on each tick. The count is capped at the total, and an empty total falls back to zero. A test should check that the bar stays monotonic across the change from reading to speaking, and that pages already recognised earlier in the document are counted from `before`.